Several window test fixtures repeat the same setup and teardown code: reset program settings, build the main form with a no-op end_program, zero the review open wait, load the form, then close the file and clear Ending. Put this in one shared place so the results-window tests and the others stop drifting apart.

Today Results_Window_Fixture is a plain ::testing::Test. Its members are Prompts_Guard, Recorded_Errors, a QTemporaryDir and a unique_ptr to Form_Doravent. SetUp resets program() and points Settings_File_Path at Doravent_HDMI.ini under Local_AppData_Folder. It then builds the form with a no-op end_program, sets the open wait to 0 and asserts Form_Load. TearDown closes the QN3 file, resets w and clears program().Ending. The Set_Times and Playback fixtures carry near-identical copies. Playback already guards TearDown with "if (w)" because it loads lazily. I am moving all of this into a shared Window_Test base in mock/window_test.h, with a load_window helper that can take Options. That lets Playback pass development_mode and still share the construction.

The results fixture then just calls Window_Test::SetUp() and load_window(). The shared TearDown probably needs the null check on w so that fixtures which never load still tear down cleanly. Since an ASSERT inside the helper only returns from the helper itself, callers guard on w afterwards, as Playback does. The results tests themselves should still pass unchanged. They use dir, w and errors, which now come from the base.